The power and sample-size calculations assume gene and exposure are independent among controls. The control joint distribution is always taken as the product of the genotype and exposure margins. Users need to describe gene–exposure association among controls as a per-cell departure from independence, and have that distribution carried through. Otherwise studies where carriers are more or less often exposed give misleading expected cell counts and power. Leaving the association at zero must reproduce today's results exactly.

In this file, cell_odds builds the normalising sum S from exp(eta) · pgen(g) · pexp(e) over the case cells, scaled by 1 + ccr. cells_reach_minimum then checks each case cell's expected count, size · odds · pgen · pexp / S, against cellmin. Both use the bare product of the margins, so they follow the independence assumption. The Hypothesis struct is gaining a per-cell dependence array, read through dependence_at. The cell table and the odds-ratio conversion elsewhere are also being moved to pi(g, e) = pgen · pexp · (1 + dependence). If these two functions keep the plain product, their S and cell counts disagree with the fitted table as soon as any dependence is nonzero.

I multiply each term by 1 + dependence at the cell's position, in both the sum and the per-cell count. I choose that over renormalising the margins, because it matches the stated definition of pi. With all entries zero the factor is exactly 1.0, so results stay bit-identical, and a test should pin that down. A second test should use a nonzero association and check that the cellmin decision and S agree with cell_table's case cells. I also update the comment describing the expected count.